The synthetic-site generator lives under the "fixtures" name, yet it is also a command-line tool and the builder behind every benchmark, so the name misleads. It should be known by a name that says what it does: it builds sites. Every test, benchmark and tool needs to follow the new name.

The helper in this benchmark header, buildReferenceData, fills a Spec with zero equipment, forms and works per installation, calls the builder to get only the reference rows, and then sets the Tarnelo schema on the connection. The builder's include, its Spec, Summary, build and buildSample all sit under the fixtures name. In a test suite "fixtures" suggests test-only scaffolding, but here it feeds benchmarks and a standalone generator that writes a sample site on first start. I am going with sitebuilder, living in sitebuilder/SiteBuilder.h, rather than leaving old names behind as aliases, so nothing keeps the misleading name around.

This is a pure rename. The spec fields, the setSchema call after the build and the Summary fields all stay the same. The include moves to keep alphabetical order. Every user of the builder needs the same edit: test row helpers, report tests, benchmarks and the generator's main. The build files probably need a look too. The real check is a clean build, with the existing tests and benchmarks still producing the same rows for the same seeds.